If the keep folder is read-only when the game starts and there is no lock file, the kept game is not brought back. When the folder later becomes writable, the new game's first write overwrites that kept game, and it is lost. The old kept game should instead be preserved next to the new one, so a player's saved progress is never silently replaced.

Today `GameKeeper::start` reads the kept file only when `lock_.held()` is true. When the folder is unusable at start, nothing is brought back and the new game begins at zero steps. Later `mayWrite` retries `lock_.acquire(stateFolder_)`. Once that returns Held, writing simply proceeds to `keptGamePath()`, replacing whatever game was sitting there. The cause is that nothing records whether the file found at start was ever dealt with. I'll add a `keptFileSettled_` flag, set at start from `lock_.held()`. In `mayWrite`, when the lock becomes held for the first time and the flag is still false, I check whether the kept file exists and move it aside before settling. I considered loading it late instead, but the player is already playing a fresh game, so swapping boards mid-play would be worse. Moving it aside reuses the existing aside mechanism and loses nothing.

The test removes the lock file and makes the folder read-only. It restarts and confirms zero steps, then makes the folder writable and plays one move. It should pin down that the kept file now holds one done move and that exactly one aside file holds the earlier thirteen.